Removing or moving rows in a job works on one row at a time. With several rows selected, the user has to delete or shift each one separately, and each step lands in the undo history as its own entry. Deleting or moving the whole selection should be one action that undoes in one step. Moving should keep a contiguous block together and move rows that are apart one place each. The undo text should say "Rows" when more than one row is involved.

Today `removeSection` checks a single index against `rowCount()` and pushes a `RemoveSectionEdit` for that one row. `moveSection` computes `index + offset`, rejects an out-of-range or unchanged target, and pushes a `MoveSectionEdit` from one position to another. A selection therefore becomes a series of separate history entries. The positions also shift after each removal, so the caller has to do index arithmetic that belongs in the document. I want `removeSections` and `moveSections` to take a list of positions in any order. A shared helper sorts the list, drops repeats, and returns an empty list if anything falls outside the rows. An empty selection or a bad position then refuses the whole edit, and no partial edit happens. Moving accepts only a step of -1 or +1. It refuses the move if the first selected row is already at the top for an upward move, or the last is at the bottom for a downward move. The other choice would be to move the rows that can still move, but that would break up a block.

The edit classes become multi-row. The remove edit stores the ascending positions and the removed rows, and it needs `removeRowsAt`/`insertRowsAt` on the rows model, which probably have to be added there. The move edit swaps each row with its neighbour. Going up it works from the first row, going down from the last. Undo shifts the stored positions by the step and moves them back the other way. The single-row calls are still used by the tests, so they must keep working. The tests should cover unordered and duplicate input, removing every row, a block moving as one, rows apart moving separately, the plural labels, the refusals, and that undo restores the original order.